The viewer and orvane-dump accept the same batch options (-f, -o, -w, -s and -full), but each program parses them with its own code. The two copies must already be kept in step by hand. The dump tool also keeps its values as narrow strings and converts them later. I want one definition of how these options are read, so the two programs cannot drift apart. The one real difference must stay: the viewer takes a value only when it is attached to the option, while orvane-dump also takes it from the next argument. Both forms need test coverage.

The viewer's ParseCommandLine uses a switch on the first letter after the dash. For f, o and w it takes whatever follows the letter. Any argument starting with s sets subFolders, and fullScan is set only when the rest is exactly "full". orvane-dump's TakeViewerOption repeats this logic over std::string_view. It lowercases with a bit-or and, when nothing is attached, reads the value from the next argv entry. It stores narrow strings that RunBatch then turns into UTF-16. These are two copies of one rule in two string types, and nothing ties them together.

I'll move the rule into one function in the command-line code. It works on UTF-16 text and fills a shared BatchOptions struct that holds the folders, the wildcard, the flags and the "given" markers. A form argument selects attached-only or attached-or-next. The function returns 0 when the argument is not a batch option, 1 or 2 for the number of arguments used, and -1 when a value should come from the next argument but there is none. That keeps the dump's existing contract. orvane-dump's Options can then derive from BatchOptions and drop its own fields, so RunBatch copies the values directly. I prefer this to teaching one parser to call the other, because the viewer works in u16string and the dump works in char**.

The edge cases need care so the viewer's current behaviour holds. "-full" sets fullScan, but "-Full" is not that word: it is -F with "ull" attached. "--full" is not a batch option here, "-" alone is not an option, and neither is a bare path. With the attached form, a bare "-f" sets the folder to empty and does not consume the next argument. I'll lowercase only A–Z rather than or-ing bits, so other characters are not folded into letters by accident. The viewer keeps "-nobanner" and "-?" ahead of this call, and anything unrecognised is still ignored.

The test should run a table through both forms. It must pin the argument count used, the -1 for a missing value, and every resulting field, with the wildcard defaulting to "*.*". An empty next argument is a valid value and must be accepted.